Hex numbers in the disassembly text come out differently depending on the options. Digits are lower-case unless upper-case output or the dumpbin-style syntax is on. In upper-case mode the "0x" prefix and the "h" suffix probably get upper-cased along with the mnemonics. A suffix-style number such as "FFh" gets no leading 0 outside the dumpbin-style syntax, so an assembler cannot read it. Every view should write numbers the same way: upper-case digits, a lower-case "0x" or "h", and in the suffix style a leading 0 whenever the first digit is a letter.

Today `PutNumber` picks its digit alphabet from `st.upperDigits`, which `RenderInstruction` sets from `OptUpperCase` or the alternate (dumpbin) syntax. So the same value prints as "ff" in one view and "FF" in another. The prefix and suffix go through `Text::Put`, which probably applies the text's letter case, so upper-case mode likely yields "0X" and "H". The leading 0 is only written when `st.alternate` is set, the hex style is 0 or 3, and the role is not a displacement. A plain suffix-style "FFh" in the normal syntax therefore starts with a letter, which assemblers treat as an identifier.

To fix the case, I make the digits always upper-case and drop `upperDigits` from `Style` and from `RenderInstruction`. The prefix and suffix still need to bypass whatever case handling `Put` does, so I add a small `PutAsIs` to `Text`. It copies raw characters, stays under `kTextLimit` and keeps the terminator. Routing through `Put` and then undoing its case would fight the existing design. Writing "0x" and "h" character by character into the buffer from `PutNumber` would bypass `Text`'s bounds, so I rule that out.

For the leading 0, the rule becomes: whenever the hex style is 3 (suffix) and the top digit is a letter, prepend a 0, whatever the role. The dumpbin syntax with no suffix (style 0) keeps its own existing rule: a 0 for immediates and addresses, but not for displacements. In the alternate syntax a displacement in the suffix style now also gets the 0, which is intended. Rather than emitting the 0 separately, I append it to the reversed `hex` buffer so the whole digit string goes out in one `PutAsIs` call. That means `hex` can now hold 17 characters: 16 digits plus the extra 0. So it grows to 18, and the forward copy `digitsText` is also 18 to hold the terminator. I compute `letterFirst` before appending, and I keep the existing `small` rule unchanged, so the alternate syntax still drops "h" on a single decimal digit.

Elsewhere, any remaining reference to `upperDigits` has to go; I still need to search the project for others. Expected outputs in existing tests that assume lower-case digits, or "0X" and "H" in upper-case mode, will need updating. I should also check whether `Put(char)` really transforms case. If it does not, `PutAsIs` is harmless but the stated reason is weaker.

Tests should pin down several cases. A value like 0xFF in style 3 should give "0FFh" in both normal and dumpbin syntax, and also as a displacement. In style 1 with upper-case text, the output should be "0xFF" with a lower-case "0x". In style 0 with dumpbin syntax, an address gets "0FF" but a displacement gets "FF". A full 16-digit value with a letter first should produce 17 digits without overflow. A single decimal digit in dumpbin suffix style should still have no "h", and `$` style should print upper-case digits.